A batch of writes to a new INI file should produce exactly the same file as writing each key one by one. Nothing today checks that this holds when a key or value contains a character that changes how a line parses ('=', tab, newline) or one outside ASCII, placed at any position and at any length. A miss there silently corrupts saved settings, so this needs coverage.

The new-file batch path probably examines keys and values several characters at a time, with the final step overlapping the previous one so it can finish a string of any length. That kind of scan tends to fail only at particular lengths or offsets: the first character, the tail covered by the overlap, or strings shorter than one step. Spot checks would not catch this, so I want a sweep. For every length from 1 to 20 and every position within it, I place one odd character ('=', tab, newline, or é as 0xE9) into a run of 'k's. I use it once as a key and once as a value, between plain keys "a" and "c", so damage to neighbouring lines also shows.

I compare with the existing expectBatchMatchesSingleWrites instead of spelling out the expected file text. One-by-one writes are the reference behaviour, whatever escaping they do. A key gets written twice. When it contains '=', the file reads it back as a different key, so the second write appends a line rather than replacing the first, and the batch has to match that too. Each case gets its own name from a running counter so the cases stay separate.